Extracting an archive into a folder silently replaces any file there with the same name, which can destroy the user's own work or an earlier extraction. Archived permission bits are also applied nearly as stored, so extracted files can come out set-uid, set-gid or group/world-writable regardless of the user's umask. When the disk fills mid-extraction, the error is a bare system message. Wanted: existing files and folders are never replaced, and new files go beside them as "name (2).ext", "name (3).ext", with the result reporting how many files were written and renamed. Files get the user's default mode. A full disk leaves no partial file and produces an error that says the disk is full and names the folder.

Right now ExtractFile takes a finished target path, writes the entry into a mkstemp file named ".kestro-part-XXXXXX" in the target's folder, and then calls rename over the target. That rename is where existing files get replaced: any "notes.txt" the user already had is gone. For the mode, it takes the archive's Unix bits when MadeBy says Unix, masks them with 0777 and ORs in 0600, or uses 0644 otherwise. So a 0777 entry lands world-writable, and the umask is never consulted. Failures from mkstemp, close and rename all go through SystemError(), which says nothing about a full disk or which folder was involved.

I'll split the target into folder and leaf so ExtractFile can choose the final name itself. A new step, Place, moves the temp file to the leaf, or to "stem (N).ext" when something is already there, starting at 2. The check has to cover directories as well as files, since a folder named "taken.txt" blocks that name too. I don't want to test for existence and then rename, because another process or a concurrent extraction could take the name in between. The move itself needs to refuse an existing name, with the loop advancing N when it does. The stem and extension split uses the last dot, but a leading dot is not an extension, so ".profile" becomes ".profile (2)", "run" becomes "run (2)", and "a.tar.gz" becomes "a.tar (2).gz". Each rename bumps a counter, and Run returns an ExtractSummary with Files and Renamed instead of an empty Result. The early returns from CheckLayout and CheckSpace then have to be rewrapped as Failure(...error()), because their type no longer matches.

For the mode I'll ignore the archive's bits except for one fact: whether any execute bit was set. Files get FFileMode, the user's default file mode derived from the umask. If the archive marked the entry executable and the owner can read it, S_IXUSR is added. That means no set-uid, set-gid or sticky bit, and nothing group- or world-writable unless the umask already allows it. How FFileMode is computed needs a look, since reading the umask is process-wide and ConcurrentBuildsAndExtraction runs extraction on a thread.

Write failures get their own WriteError(), which can recognise ENOSPC and report "disk is full" together with the folder. I'll keep the folder in FFolder so the message can name it. The existing unlink of the temp file on any failure already covers the rule of leaving no part behind.

Callers of Extract change type. ConcurrentBuildsAndExtraction needs Result<ExtractSummary>. The damaged-volumes test currently pre-writes "old" to dest/random.bin on the assumption that it gets overwritten. That no longer holds, so that setup goes.

The tests should pin down several things. First, four kinds of names plus a blocking folder, extracted twice, giving 5 renames each time, exact "(2)" and "(3)" names, untouched originals, and a tree count with nothing extra. Second, a python-built zip with modes 4755, 2775, 777, 666, 600 and 700, checked under umask 022 and 077 for exact permissions, with no special bits set. Third, a full disk, done with a private tmpfs of 110m mounted in a mount namespace unshared by one thread. It has room for the checks and the 100 MB reserve, and a progress hook fills it after the first file is written. The test expects an error naming big.bin, saying "disk is full" and giving the folder, with only first.bin left. It skips when mounting isn't allowed.